The moss page tests take screenshots while they run. Several tests capture a page or one of its dialogs (the add-species dialog, the tuft dialog) and save the image under a name such as "page_moss_02". These captures check nothing: no assertion looks at them. They only tie the tests to whatever saves the images and leave picture files behind on every run. The tests should check only behaviour: what is typed, what the message boxes say, and what reaches the document. The other page test files should get the same treatment, so the suite is consistent.

Right now the moss tests call Grab at set points. In the distances test it runs after the row-4 distance is checked to be enabled and row 5 is checked to be disabled and empty. In the tree, shrub, tuft, companion and tuft-location tests it runs on the page just before Leave(). Inside two ModalRun scripts it runs on the shown dialog: once in the add-species dialog before OK, and once in the tuft dialog after the first OK with no area is refused. Every call passes a window and a fixed name. None of them feeds an EXPECT or ASSERT, so all they do is produce images.

That is why I think they should go. A test that writes a picture as a side effect depends on how and where the fixture stores images. It does extra work on every run, and it suggests the picture is checked when nothing compares it. The behaviour these tests care about is already pinned by the assertions. Those cover the message-box texts collected in boxes, the enabled state and text of controls, and the fields of doc.SpecData_Moss_02 through _07 after Leave(). The screenshots were probably useful once for documenting the pages, but that job does not belong in the behaviour tests.

I could keep the calls and make Grab do nothing in the fixture. That would leave dead calls scattered through the tests, with names that imply output nobody gets. Deleting the calls themselves is cleaner, so that is what I'll do here. The deer, goat, moss 14–18 and wolf test files get the same cleanup. Once every caller is gone, Grab itself may have no users left in the page fixture. That still needs a look, and the helper and whatever saves the images can be retired if nothing else uses them.

The calls inside the modal scripts need care, because order matters there. In the tuft script, Grab sits between the first PressButton(IDOK), which should be refused for the missing area, and the SetDlgItemText that fills in "12.5". Taking it out must not change the order of the remaining steps. The refused OK still has to come before the area is typed, so that the expected message "Моля попълнете полето 'Площ на чимчето(кв.см)' !" still shows up in boxes. In the add-species script, Grab comes after the Bulgarian name is read back and before OK, and removing it leaves the choose, read and OK sequence unchanged. For the page-level calls, the neighbouring steps stay where they are: the uncheck and click of row 4 in the distances test, and the Choose, Keys or message-box check followed by Leave() elsewhere.

No expectation changes in this file. The message lists, the std::tuple comparisons and the size checks all stay exactly as they are. The point is that the tests check the same things as before, minus the pictures. The other files trim a few tests beyond the screenshots: the notes page test, the goat check that nothing or part of a row is not deleted, the moss 15 repeated-species part, and the editing and reading in the wolf walk test. Those are separate from this file, and I won't change anything here to match them.

To verify, the moss tests should pass with unchanged assertions. The message-box texts, especially the two "Този вид вече присъства в списъка!" entries and the tuft area message, should come out in the same order as before. A run of the suite should also leave no page_moss_* or dialog_moss_* images behind. If one still appears, some caller was missed.